The SMTP reply parsing lives inside the session's network coroutine, so the only way to exercise it is through a live socket. Its rules go untested: malformed lines, codes that change mid-reply, over-long multi-line replies, and cleaning reply text for display. Separately, a server that names a very long retry time in hours, which the pattern accepts, overflows an int during conversion. I want reply parsing usable and testable without a connection, with unchanged behaviour: bad replies still end the session with the same reasons. Very large retry times should be capped at the largest representable value instead of overflowing.

Today `readReply` does everything inline. For each line from `readLine` it checks for three leading digits and, if the line is longer, a space or hyphen in position 3. It converts the code with `std::stoi` and throws `SessionLost("inconsistent reply")` if the code differs from an earlier line. It stores the text after position 3 and returns on a final line, meaning exactly three characters or a space separator. Once `kMaxReplyLines` lines have been collected without a final one, it throws "reply too long". The `Reply` struct, its `positive`/`transient`/`text` helpers and `printable` (replace non-printable bytes with '?', truncate to `kMaxShownReplyOctets`) sit in the anonymous namespace, so none of this can be reached from a test.

I want to move the reply type, `printable` and the parsing rules into their own header and source. The session then only does I/O. I'll write the parser as a reader that is fed one line at a time and reports when the reply is complete, rather than a function that takes a whole block of text. Lines arrive one by one under a deadline, and the per-line loop in `readReply` is the natural shape. Parse errors get their own exception type so the parsing code has no dependency on the session. `readReply` catches that type and rethrows it as `SessionLost` with the same message, so callers see the same failure reasons. The limit constants leave this file with the code. `kMaxReplyLineOctets` is one of them, so I still need to check whether `readLine` refers to it and, if so, make sure it comes from the new header. Everything else here that calls `printable`, `positive()` or `transient()` now depends on the header providing them under the same names.

Then `retryTimeOf`. The comment I'm adding states that up to 999999 hours can be named. That times 3600 is far beyond an int, and signed overflow is undefined. I'll parse with `std::stoll`, do the unit arithmetic in `long long`, and clamp to `std::numeric_limits<int>::max()`. That keeps the `std::optional<int>` return type. Widening callers would be a larger change, and no sensible caller needs to tell a century apart from a longer wait. Minutes and seconds at six digits already fit, and the clamp leaves them unchanged.

The edge cases the parser must keep: a bare three-digit line ends the reply with empty text. A line shorter than three characters, a non-digit among the first three, or a fourth character other than space or hyphen is malformed. A continuation line with a different code is inconsistent. Reaching the line cap without a final line fails. The reader must also not carry state between replies, so `readReply` builds a fresh one on each call.

Tests should cover each of those cases directly against the reader, including the exact line count at which the cap triggers. A multi-line reply should join its text with single spaces. `printable` should replace control and high bytes and truncate at the display limit. For `retryTimeOf`, 999999 hours should give the int maximum, and small values in each unit should still convert exactly.